The table-driven Win32 tests declare each row type over several lines, one field per line. This spreads a short row schema out and pushes the rows far below the test's name. In the window test and the screensaver configure test, the row type should be as compact as the rows beneath it, so that each table reads as one block. What each test checks stays exactly as it is.

Two tests in this file declare their row structs field by field across several lines before the initialiser. These are the key-down/close-request window test, with fields what, message, wparam, lparam and ends, and the configure test, with fields arguments, caption, text and exit_code. The structs exist only to give the rows below them a shape, and each field name is short. Written one per line, they fill more height than they explain. I will write each declaration on one line, with the same fields in the same order and the same types, followed directly by the cases initialiser. A comment per field would be the other option, but the names already say enough. The same tidying is probably being done in the other test file, where a row comment also helps because its field meanings are less obvious.

Nothing about behaviour moves. The rows, the loops over cases and the expectations stay as they are. Aggregate initialisation depends only on field order, so keeping the order exact is the one thing to check. No new test is needed. The existing ones should build and pass unchanged, and that is what confirms the row layout was kept.